The PNG encoder always writes pixels as RGBA, even for page pictures that are opaque everywhere, such as pages drawn over white. For those the alpha channel is a constant 0xff, so a quarter of the bytes given to deflate carry nothing. That costs compression time and gives bigger files. Page pictures that are fully opaque should be written as 8-bit RGB PNGs. Drawn pictures must keep being written as RGBA, because the PDF output and the page cache read them that way. Decoding must still give back exactly the original pixels.

Today both encode_png overloads write every row as filter byte 0 followed by the row's RGBA bytes, and png_file always sets colour type 6 in the IHDR. The view overload copies each row with memcpy into a freshly allocated buffer. The raster overload reuses the moved-in vector when its capacity leaves room for one spare byte per row: it resizes the vector and then moves each row down behind its filter byte, last row first. The compression level is already passed around as PngCompression, with Fastest and Pages among its values, and Pages is the one used for page pictures.

I only want to drop alpha when the caller is asking for a page picture and every pixel has an alpha of 0xff. A small predicate can check both: it returns false at once unless compression is Pages, then scans the alpha bytes. I'd rather not drop alpha for any opaque image at any level, because drawn pictures are read back as RGBA by other code. Keying the rule on PngCompression::Pages keeps that split without adding a new parameter to either overload. png_file gains an rgb flag and writes colour type 2 or 6 to match.

The row copy is shared between both overloads through one put_row helper that writes the pixels after the filter byte, with or without alpha. The tricky part is the in-place path. RGBA rows move to a higher address, so they have to go last-first with memmove, as they do now. RGB rows shrink from 4w to 3w+1 bytes. Row y goes from offset 4wy to (3w+1)y, which is never later than 4wy because w ≥ 1, so the rows move the other way and must be processed first-first. Within a row the destination can overlap the source. When w is 1, 3w+1 equals 4w, so the row's destination starts exactly at its source. I therefore read r, g and b into locals before writing each triple, and I write the filter byte last, since to[0] may be row[0]. For pixel x the writes land at to+1+3x to to+3+3x. Relative to the source these offsets are at most 3x+3, below 4x+4 where the next pixel's bytes start, so no write touches a byte not yet read. The order around resize matters too. For RGB I compact first and then shrink, so nothing is truncated before it moves. For RGBA I grow first, as before. The capacity check now compares against image_size + height, the RGBA worst case, which also covers the smaller RGB size.

In the view overload the source row offset has to be computed from width*4 rather than row_bytes, now that row_bytes may be 3w. I'll widen it to size_t before multiplying. The opacity scan adds a pass over the pixels, but it stops at the first non-opaque alpha, and with Pages the saving in deflate input should outweigh it.

Edge cases: a single pixel, one-pixel-wide images where the RGB row doesn't move at all, and images with a single non-opaque pixel, which must stay RGBA. Under Fastest, opaque images stay RGBA.

Tests should add an opaque ramp to the round-trip test. It should decode to identical RGBA at every level, and the written format's alpha flag should be absent only for Pages with the opaque picture. The used-up-raster test should also run over opaque pictures, widths 1 and 53 and several heights, and check that the in-place and copying paths give byte-identical PNGs and leave the raster empty. That test probably needs Pages compression for the opaque case to take the RGB path.